The differential test for embedded-file extraction only runs with the default scan block size. That means records that straddle a block boundary are hardly exercised. Those are records whose data comes partly from the block held in memory and partly from the file. The test should also check that extraction still matches the reference model when the package is scanned in small blocks.

Today ExtractDifferentialTest is a plain TEST. It builds random packages from a fixed seed, extracts each one with ExtractEmbeddedFiles, and compares the result against the reference model. It also counts successes and failures, expecting more than 100 and more than 40 respectively. PackageReader is built from the path alone, so the scanner always uses its own default block size. With a large block, almost every record sits entirely inside one block, and the path where data is split between the in-memory block and the file goes almost unexercised. To reach that path from the test, I need a way to choose the block size through ExtractOptions. The plan is to add a scanBlockSize field defaulting to MarkerScanner::kDefaultBlockSize and pass it into PackageReader, so normal callers see no change.

For the test, I turn it into a value-parameterized TEST_P and feed GetParam() into options.scanBlockSize. I instantiate it with three sizes: 7, 64, and the default. A block of 7 bytes is tiny, so nearly every marker and record crosses a boundary. A block of 64 is a middle case. The default confirms that the original behaviour still holds. The seed and the success and failure thresholds stay the same for every size, so each block size has to produce exactly what the model produces.